Sorted list boxes and sorted combo boxes put words with umlauts or ß in the wrong place. German users expect "Ärger" and "ärmlich" to sort among the A words, and "Straße" to sit next to "Strasse", not after "Zell". Both control types should order their items the way the German locale does, matching what users see in real Windows dialogs.

An earlier test already pins that LBS_SORT orders added items by the case rules and leaves inserted ones where they are. Umlauts and ß are not covered, though. In the single-byte code page those characters lie above 'Z', so a comparison that works on raw bytes, or folds only ASCII case, probably drops them to the end of the list. The fix is to have sorted insertion use a locale-aware collation where Ä and ä sort as A, and ß counts as "ss" with a tie that puts "Strasse" first. I want one comparison routine that both the list box and the combo box use. If the combo box keeps its own ordering, the two controls can drift apart, so I still need to check how CB_ADDSTRING reaches the sort.

The test pins both controls against a single expected order: Apfel, Ärger, ärmlich, Bonn, Strasse, Straße, Zell. Items go in shuffled. For the combo box I create a CBS_DROPDOWNLIST | CBS_SORT control, add each item with CB_ADDSTRING and read them back with CB_GETLBTEXT. The ß literal is split as "Stra\xDF" "e" so the hex escape does not swallow the 'e'.